Today the pack tool can only inspect things: it prints package info and dumps .jsw and score files as JSON. A game author has no way to build a jigsaw game package from their own pictures, sounds and settings. I want a `jigsaw-pack create MANIFEST.json -o GAME.kvj` command that turns an author's JSON manifest into a package. Bad manifests should be reported with the key at fault. Nothing should be written unless the whole package is built, so a failed run never leaves a half-written or clobbered output file.

RunPackTool currently dispatches on the first argument to Info or DumpFile and prints the usage text with exit code 2 for anything else. The usage string lists only info, jsw and scores. Building a package needs a loader that fills a kv::TJigsawProject2 from a manifest. That lives in a new Manifest module with LoadManifest and EManifestError. So this file only needs a create subcommand, a usage line for it, and the argument handling.

The arguments are one manifest path and exactly one -o with a value, in either order. A repeated -o, a second positional argument, a bare trailing -o, or a missing manifest or output all print usage and return 2, matching the other subcommands. I keep loading and saving in separate try blocks so the error message names the right file. A manifest fault reports the manifest path plus e.what(), which already carries "KEY: WHAT". A save or write fault reports the output path. Both return 1. The project is serialised into a kv::TMemoryStream first and only then handed to kv::WriteFileAtomically. Writing straight to a file stream would leave a truncated package when SaveToStream throws halfway. The outer try in RunPackTool still catches anything else.

Tests should cover several cases. Each malformed argument form should give exit 2 with the usage text. A bad manifest should give exit 1, an error that includes the key path, and no output file, with any existing output left intact. A valid manifest should produce a package that info can read back. I still need to check that WriteFileAtomically really does a temp-file-and-rename.